The main window header exposes every menu item, ribbon button, toolbar and splitter as a public member, and their names are the old ones: projectMenu_Open, toolStrip2, threedMainMenu, splitContainer1, clopboardMainMenu and so on. Any code can reach in and change them. The names do not say what the controls do. A stray public QString, rotateToolStrip, is only ever cleared. I want the window's menus and command ribbon owned and built apart from the window class itself. Controls should get readable names, including the object names tests look them up by, and the window's public surface should shrink to what callers really use.

Right now the MainWindow header declares a public block with about seventy raw pointers. These are the menu bar, its menus and actions, the two toolbars, the import submenu, the toolbar separators, four floating view toggle buttons, the scroll area for the command row, and three splitters. Four private methods build them: buildMenus, buildToolStrips, buildPanes and buildStatusStrip. Layout helpers such as placeViewButtons and fitCommandRow reach directly into toolStrip2, rotate_Menu and the rest. There is also a public rotateToolStrip string whose only visible use is being cleared in the constructor. Because the members are public, any caller can depend on these names.

The cause is that the window class owns every widget itself, so the header is both the control inventory and the behaviour. I am splitting that along the lines the UI already has. The menu bar goes to one owner and the command ribbon to another, held by value as menus_ and ribbon_ with headers included here. The window keeps only the three splitters, made private and renamed mainSplitter_, sidePanelsSplitter_ and dataPanelsSplitter_ after their roles, with null defaults. I choose this over just moving the public block into private. Privatising alone would keep the opaque names and leave the window as the place that lays out ribbon internals. With a separate object, placeViewButtons and fitCommandRow reduce to forwarding calls into the ribbon, which owns the geometry of its own buttons. The construction steps fold into buildControls and buildPanels. buildViewPanel stays separate, but the constructor only calls buildControls now, so buildControls has to call buildViewPanel itself. Otherwise viewPanel_ is still null when the GlView is created from its size.

The rename reaches further than the header. In connectCommands, every on(...) and onClickKeepingState(...) has to point at the new member, for example ribbon_.importCommand, ribbon_.dataManager, menus_.loadProduction and menus_.palette. applyStoredSettings sets the grid-lines toggle and the inactive-cells item through ribbon_ and menus_. The splitter signal connection uses mainSplitter_. The ribbon's layout code needs the clipboard button's width and the command row's scroll area, so those move inside it. Any other code in the project that touches the old public names still needs a search, probably the event handlers and the language-switch code.

Edge cases: the checkable mode actions must still sit in one exclusive group after the move. Actions that their handler presses must still be wired with onClickKeepingState and not with plain on, or production would toggle on the click alone. The view buttons must keep their right-aligned placement when the command row scrolls.

Tests look actions up by object name, so those names change with this: layerViewCommand, flatSectionCommand, productionCommand, wellsOnTopItem and filterViewCommand. The view-mode tests should pin down that layers and flat section are still one group. They should also show that production, wells-on-top, flat section without a grid, and the filter view without a real property all stay unchecked and leave the state unchanged, and that the top-view rotation still works.